The sound functions take the whole client object, so the sound layer depends on the app client. They should work only on the sound state and the sound output port. The trick-clearing play kinds in the table display are bare numbers 1, 9 and 10, with no hint of what they mean. They should be named, and the call sites brought in line.

Every sound entry point, from PlayEffect to StartSound, takes app::Client& and reaches into client.sound and client.ports.sound. That ties the sound module to the whole app header, and it cannot be exercised on its own. I'm narrowing the signatures to SoundState& plus platform::SoundOutput&. StartSound also read the executable folder through client.ports.process, so the folder becomes a parameter. Every caller (deal, play shown, card raise and lower, hint, pass, settlement) then passes client.sound and client.ports.sound explicitly. Seat-hand resetting moves into the table namespace in the same sweep, so those callers need the new include.

In ShowPlay, the check of play.subCode against 1, 9 and 10 resets LastPlayCount, because those plays clear the table and the next play is a free lead. I want named constants from wire/codes.h in a play_sub namespace rather than bare numbers. The constants must keep exactly those three values, or trick resets break. A test should feed each of the three sub-codes and check that LastPlayCount becomes 0, check that other codes leave it alone, and confirm that the effect plays whatever the seat.